The bill detail grid decides which columns show as money, price or quantity from its own short list of field names. The report side can classify the same columns differently, so the two drift apart. Bill detail columns should be formatted by one shared rule.

Today formatOf keeps its own table. SpMoney, FeeMoney, GetedMoney and ThisGet map to Money, SpPrice to Price and SpQty to Count, all compared case-insensitively. Every other field falls to General. That is a second copy of knowledge the reports code also needs. With the stock ledger now carrying cost and value, more money-like fields are coming, and each new one would have to be added here and in the reports code separately. I want formatOf to ask the reports layer (BillDetailFormat in ReportJobs.h) for a ReportFormat and only translate it to ColumnFormat. I am not keeping a second list and cross-checking the two, because that is the same duplication in another form.

Anything other than Money, Price or Count goes to the default branch and becomes General, as before. I still need to confirm that BillDetailFormat matches field names case-insensitively and covers all six names, or some grid columns will quietly lose their formatting. A test should pin each of the six names to its old format, in mixed case, and an unknown field to General.